The tests of how the program ends repeat the same start-up for each case: a display-less QApplication that does not quit when its last window closes, a Program, a user who answers every dialog, and a key past the splash screen. Each new end-of-program case would copy that block again. The test for a run-time error also checks only the exit code and the message. It never checks the log. I want one shared way to start the program and act on the stand description screen. The error test should also confirm that the log was begun but has no closing lines.

Today each death test has its own start-up. RunAStandTheModelCannotCarry builds argc and argv, sets QT_QPA_PLATFORM to offscreen, and creates the QApplication with setQuitOnLastWindowClosed(false). It then makes a Program, arms AnswerEveryDialog with the report path, and calls StartTheProgram to reach frmKnown before filling in the boxes. QuitFromTheStandScreen repeats the same block line for line, with an empty report, and then closes the window StartTheProgram returns. StartTheProgram holds only the Start call, the splash-screen key, an event pass and the return of the frmKnown on view. The part most likely to drift between copies, the application and Program setup, stays duplicated.

The setup cannot move into a fixture or a SetUp method. EXPECT_EXIT runs its statement in a child process, and the QApplication, the Program and the dialog-answering timer all have to live in that child. The program also ends by exiting from inside that child and never returns to the test. So whatever acts on the stand screen has to run while those objects are still alive, inside the same call. I will write a single function that does the whole start-up and then hands the frmKnown on view to a callback, a std::function taking frmKnown*. That needs <functional>. StartTheProgram folds into it, because nothing else uses it.

Each test then passes what differs. The run-time error case becomes a function that takes the frmKnown*, fills in the entries and clicks through to cmdRun, and it is passed by name along with the report path. The quit case becomes a lambda that closes the window, with an empty report. The order stays as it is: AnswerEveryDialog is armed before program.Start(), so the modal dialogs get answered. The comment saying the function never returns belongs with the new function, since that is the contract callers rely on.

The second need is the log after a run-time error. The quit test already reads grovix.log from the TempFolder, the program's current folder, and looks for "GROVIX execution ended normally:". For the error case I want the opposite. The log should contain "GROVIX execution begins." and should not contain "GROVIX execution ended" at all. Checking the shorter prefix rules out any closing line, normal or not. These checks run in the parent after EXPECT_EXIT, reading the file the child left in the folder. That works only because TempFolder is created outside the death test and outlives it.

The "begins" check is not decoration. Without it, a missing or empty log would pass the "no ended line" check for the wrong reason. Requiring the opening line shows that the log was written and then cut off by the error, not that it was never written. If the child fails before logging starts, the test should fail there, not pass quietly.

What the tests should pin down stays as it is: exit code 1 with "The run stopped at age 45" followed by "Run-time error '5'" for the stand that cannot be carried, and exit code 0 with the quit question for the close. The new part is the log contract. An error leaves the opening line and no closing lines, while a normal quit writes the "ended normally:" line. That makes the difference between the two endings visible in the log as well as in the exit status.